The import tests can only read a file through the whole translator, and they check state by reaching into its public fields. Import now has separate settings and a job that performs a single read. Tests need to drive that read directly, then inspect its result and the settings it leaves behind without going through the translator.

Today the test support header offers importText and runImport. Both take a BvhImport translator and return a bvhref::ImportRun, which holds success and messages. Tests then read fields such as currentFrame and framesKeyed straight off the translator. Now that bvhimport::ImportSettings and ImportJob exist, that coupling is wrong. The options live in the settings, and the progress counters belong to a job that goes away after the read. I am adding a JobRun struct that copies everything a test asks about once the read ends: success, captured stderr, currentFrame, framesKeyed, stoppedAtEndTime, keyTimeValue, and the MObject transform the job fills in.

runJob takes settings, a path and options. jobText writes the text to a temporary file first, in the same way importText does. The header has to include import/ImportSettings.h because the declarations name that type. The settings are passed by non-const reference, so a test can see what the read wrote into them, for example frameTime. Tests should confirm that currentFrame counts every line even when a frame range is in effect, and that a frame time from an earlier read is not reused.